Building the DTW cost table for a word against a pattern is slow: each cell waits on its left neighbour, so every row runs as one long chain of dependent additions, and the per-row frame distances could also go faster. I want the table filled faster. The costs must stay bit-for-bit identical to what filling one row after another gives, in both directions and with or without a picture. Table shapes must not matter: few columns, few rows, or a row count that does not divide evenly. Comparison results must not move at all.

Today FillCosts takes a runtime `forward` flag and walks the rows in order. For each row it asks MetricsComputer::Distances for that pattern frame's distances to all word columns at once. Then it runs along the columns. A cell's cost starts from the step along the pattern axis, or from the word step in the first row. Next comes the minimum with the diagonal times diagonalFactor, and then the minimum with the word step. Because each cell reads its left neighbour, the inner loop is a serial chain, and the processor sits idle waiting on each addition.

I plan to fill rows in bands of four, skewed. At step t, row r of the band takes column t − r. Both of that cell's neighbours were written at the step before, so four independent chains run side by side. Each cell still does the same operations in the same order, so every float comes out identical. I prefer this to a full anti-diagonal wavefront or to regrouping the additions. A wavefront would scatter the memory access. Regrouping would change rounding, and the tables are compared for exact equality. `forward` becomes a template parameter next to kPicture, so the direction offsets are constants. The distances buffer grows to hold four rows. The Euclidean and similarity distances go through the widest vector version available. Those must match the pairwise Distance bit for bit, so they need their own test over every version and many frame counts.

The edge cases are in the band's head and tail. The row count may be smaller than four or leave a remainder. There may be fewer columns than band rows, so the skew never reaches a steady state. A single column or a single row has no neighbours on one side. The backward direction mirrors everything through rowOf and columnOf. The picture path must also be checked, because it keeps lengths and local distances on top of the costs.

The test needs its own reference, not a call into the code under test. I fill the expected table in plain row-by-row order, counting i and j from the starting corner and mapping them to real positions for the backward case. It uses the same order of candidates with the Euclidean metric and a diagonal factor of 1.5. Frame values are random from a fixed seed.

The test then runs BuildCostTable over rows of 1, 2, 4, 5, 7, 9 and 12, columns of 1, 2, 3, 17 and 50, both directions, and once with a null picture and once with a real one. It compares table.cost to the reference with exact equality. The reference relies on the pairwise Distance, so it also catches a drift by a bit in the widest distance version, the one the comparisons use on this processor.